The attribute listing and the filename macros only work fully for JPEG and TIFF. For the formats that today's cameras and phones produce, such as WebP, AVIF, JPEG XL, HEIF and camera raw, they fall short in two ways. Qt cannot report the size of an AVIF or a JPEG XL, so width and height come out as zero. The EXIF these files carry is also never read, so there is no EXIF group and the camera tags are missing. I want these files to show their real dimensions and their EXIF, just as a JPEG does.

Today readAttributeFileFacts asks Qt's reader for the format and size and sets the flag jpegOrTiff only when Qt names the format jpeg, jpg, tiff or tif. That flag gates reading the raw property items and setting hasExif, and buildAttributeDocument adds the EXIF node only when it is set. Every other format is therefore treated as having no EXIF. When Qt has no plugin for a format, as with AVIF and JPEG XL, the size stays at zero. A raw file is structured like a TIFF, so Qt probably reads only its first directory, which is often a small preview.

I will rename the flag to carriesExif so it says what it means, and update the tests and other callers that set it. Instead of teaching Qt new formats, I will fall back to our own TMyImage decoder. I use it when Qt returns an empty format, when Qt reports webp (its EXIF is not a JPEG's), or when the file's suffix appears in cameraRawExtensions(). From the decoded image I take the width and height, and I decide carriesExif from its rawFormat through a switch covering JPEG, TIFF, HEIF, AVIF, WebP, JXL and raw. This fallback is bounded by the same kMaxMetadataFileSize limit and the size > 0 check as the metadata read, so large files are not decoded. If the decoder fails, the values Qt gave are kept.

The test should encode a small 48×32 image as WebP (lossless), AVIF and JXL, each carrying an EXIF block, using the real encoders. For each file it should check three things: carriesExif is set, the size is 48×32, and the document's root children are exactly File and EXIF. It also needs to check that the existing JPEG test still passes with the renamed flag.